Wobbletrone has no way to take back an edit. One wrong slider move, radio pick, note step or dialog Done can lose a sound the user liked, and there is no way to get it back. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would undo or redo, and be greyed when there is none. A whole drag of a bar should count as one step. Starting the program should not be a step. The program should also know when the instrument matches what was last saved, opened or newly created.

Today every control change in TMainForm runs straight into its handler. SetPosition, SetItemIndex and SetChecked notify the views and then call OnChange or OnClick. Those handlers in turn write the record through StoreBar, move the partner bar through FollowLock, or step the note. FormCreate calls InitEngine directly, and NewInstrument1Click calls StartNewInstrument. Nothing remembers what the state was before any of this. SaveInstrument1Click returns nothing, so a caller cannot tell a cancelled save from a written one.

To record steps, I need to catch a change together with everything it sets off. Wrapping each handler does not work, because one bar move under the amplification lock moves the other bar too, and that must undo as a single step. So each control gets an AroundChange hook that runs around the value change, its views and its handler. A button gets the same hook around its click. The form then registers each control with a name through Step, and each bar through StepBar. StepBar also wires OnPress and OnRelease, so that a mouse hold on the bar opens one step and the release closes it. Key and wheel changes on the same bar merge into one step. That is why RunAsChange is given the bar itself. The settings and setup dialogs' Done buttons get the hook in SetDialogs, behind null checks, because they write the instrument as a whole. New and Open go through RunAsStep. InitEngine runs unrecorded, since the first state is not a step.

What a step keeps has to be more than the instrument record. After start-up, the amplification bars can stand somewhere other than what their fields say. So CaptureEdit also stores every bar position, both radio items, the envelope box and the lock box. It also stores the note and octave indices and SampleCount. Because CaptureEdit is const, it needs a const overload of Bar. RestoreEdit first applies the instrument the way loading a file does, so every label agrees. It then puts the bars and groups back, sets the lock last so that no bar drags another, and finally copies the record over byte for byte, whatever the handlers stored along the way. After that it restores the note and octave along with the InstrNote caption. If the length differs, it reallocates the sample buffer, left unrendered.

Restoring goes through the same setters, so each restore fires AroundChange again. The history must not record its own restores as new steps. I need to check that TUndoHistory guards against this. Open marks the history clean right after loading. That relies on OpenInstrumentFile not returning normally when the file fails to load, which also needs checking. Save marks clean only after the file is written, and it now returns true or false, probably so that a later close prompt can use it.

Outside this file, the form's header adds the IEditTarget base and the history member. The main window builds the Edit menu. It keeps the captions and the enabled state up to date through AddView on the history.

Tests should pin down several things. A press, many positions and a release undo as one step. Repeated key steps on one bar merge into one step, but they do not merge with a step on another bar. A locked bar move undoes both bars together. Undo straight after start-up is greyed. Undoing a note step restores the caption. Undoing the settings Done restores SampleCount. Redo after undo brings back the same record byte for byte. Saving marks the history clean, and a cancelled save returns false without touching the clean mark.